Integer seeds larger than 2^53 in scene JSON and in render overrides do not mean what the plan's seed argument makes of them. They pass through a double, which rounds them, so neighbouring large seeds collapse into one. Large integer seeds should be taken exactly, modulo 2^64 and then modulo 2^32, so the same number gives the same noise wherever it is written.

Today both the scene parser (parse_source_obj, through number_or and qn::seed_from_number) and the plan override reader call seed_from_number on cJSON's valuedouble. Beyond 2^53 that double has already rounded the literal. So 9007199254740993 turns into …992 or …994 before it is reduced to 32 bits, and it no longer matches the low bits the plan's 64-bit seed argument would use. The double path is still fine for fractions, negatives, strings and huge exponents. Those behaviours are pinned by the existing cases and must stay: -1 becomes 4294967295, 1.9 becomes 1, 1e400 saturates.

The parsed cJSON tree has lost the digits, so I need the source text. Both call sites have it, so I will build an exact-integer lookup from the text and the root once, and pass it to each seed read. That means threading it through parse_segment and parse_source_obj. For integer literals, seed_of should read the digits modulo 2^64. The tests should cover ±(2^53+1), 2^64−1, 2^64+1 and a 20-digit value, the last checked against static_cast<uint32_t> of its 64-bit value.